Certificate-protected PDFs can now be opened with a recipient's private key, and new files can be protected for recipient certificates. Their failure codes need to map to failure kinds. A key that doesn't match, an unreadable key, and a file that isn't certificate-protected must be classed correctly, not left uncategorized.

KindOfCode maps each TNorvex result code to a TFailureKind. Today it knows kCodeWrongPassword, the damage codes, kCodeNotStandard and the I/O codes. The library now also returns kCodeNotRecipient, kCodeKeyUnreadable and kCodeNotCertificate, and this switch has no case for any of them, so they would fall through to whatever comes after the cases I'm looking at.

A key that isn't the recipient's, or a key that can't be read (wrong passphrase, bad file), means the same thing to the caller as a wrong password: the credential failed. So both go to WrongPassword. kCodeNotCertificate means the file isn't protected in the form asked for, which matches kCodeNotStandard, so it goes to Unsupported. I'm not adding new failure kinds. This keeps KindOfCode in line with the command line's ExitStatusForCode, which puts the first two under kExitPassword and NotCertificate under kExitState next to NotStandard. A test should check that each new code maps to its kind.